When a batch run of `olmwiz run` fails, the same message can reach the user twice. Errors from the data-file reader go to standard error as they happen, and then appear again inside the failure text. Messages the run gives along the way may also be repeated in the failure. I want each message shown exactly once: a failure's reasons on standard error with the failure, and every other message on standard output. Silent runs should stay quiet. Duplicated errors make batch logs confusing and harder to scan.

At the moment `RunRun` builds a `StderrReports` so the data-file reader's reports reach standard error. It then runs the session and, on failure, passes `outcome.failure` to `parser.Fail` unchanged. The failure quotes the outcome's messages on their own lines, so any reader report that was already printed shows up again. The session probably also prints batch messages itself unless `request.silent` is set. I'll keep the user's silent choice in a local `quiet` and force `request.silent` on for batch runs, so the messages come back only in `outcome.messages` and I decide where each one goes after the run. I prefer that to having the session filter them, because only this command knows what the reader already wrote. That means `StderrReports` needs a `Reported(text)` query that remembers each report with its trailing line ends trimmed, and its implementation file must change too.

A helper cuts from the failure every non-empty message that `Reported` confirms, matching it on its own line as "\n" + message. It only removes the first match. It then trims trailing colons and newlines, so a heading like "…:" doesn't end up dangling. For a batch run that isn't quiet, each remaining message goes to standard output. Messages already on standard error are skipped, and so are messages still quoted in the failure. Tests should cover three cases. A batch run over a malformed data file should show each reader error once, with no trailing colon on the failure. A successful batch run should print its messages to standard output once. A silent run should print nothing.